When a yearly RH3 employee report runs with fewer employees than an earlier run of the same year, the earlier run's extra page files stay in the output folder beside the new ones. Nothing counts them, so they look like part of the current report and can end up filed with it. The monthly statement annex already asks the clerk whether such leftover pages may be deleted, and writes nothing if the answer is no. Every report that writes form data pages should behave the same way, including the RH3 report with its own page naming.

Today `writeFormDataPages` only writes the pages for the current run. Each page is named either by the caller's `pageFile` callback or by `formDataPageFile(stem, page)`, which gives stem + "_str" + page + ".xfdf". The statement annex does its own check before calling it. `earlierPagesBeyond` finds files of the "_str" form whose number is above the page count, `earlierPagesQuestion` asks a yes/no question that names the month, and the caller deletes the files or stops. The RH3 report names its pages "RH3_" + year + "_" + three digits through a `pageFile` lambda and never checks. That is the reason for the gap: the check sits in one report and depends on that report's naming.

I want the check inside the shared writer so that every caller gets it. The writer cannot scan for leftovers while naming is an opaque callback, because a callback cannot be turned into a pattern. So I describe the name with data instead: the stem, a page part between stem and number, and a minimum digit count. A new `formDataPageFile(pages, page)` builds the name from these fields, padding with zeros, and keeps the callback as an override. The RH3 report then drops its lambda and fills in "_" and 3 digits, and `xfdfName` goes through the same function, so the scanner and the writer cannot disagree. The question text needs the annex's subject ("výkazu za mesiac …", "hlásenia za rok …"), so an `annexOf` string goes onto the page description too. A caller that still passes a custom `pageFile` is scanned by stem and page part only. I need to look at whether any caller still relies on that.

The scan matches the file name of stem + page part, then one or more digits, then ".xfdf", case-insensitively. It matches any digit count, so an unpadded "_5" from some older naming is found as well. It also lists hidden files, and it converts the stem with `shell::fromWindowsPath` before taking the folder. The old code called `toLongLong` without checking, so a number too long to read became 0 and was kept silently. Now a failed conversion sorts the file last as beyond every page. The multimap keeps the question and the removal in page order.

Ordering matters. A missing form should stop the run before the clerk is bothered, so the form is checked first, with overwrite prompting off. Then the earlier pages are found and the question is asked. A "no" sets `earlierRunKept` and returns with nothing written. `lastFile` is now set before that return. Only after the atomic set commits, and only if something was written, are the earlier pages removed. A file that disappeared meanwhile is skipped, and a failed removal raises `EMyError` naming the page. The new pages then already stand, so a failure leaves too many files rather than too few.

Callers must honour the new flag. The RH3 export returns without reporting its written list when `earlierRunKept` is set. The statement export loses its private helpers and its includes of dialogs, errors, QDir, QFile, QRegularExpression and map, and sets `annexOf`. Its truncated caller probably needs the same early return. I should check that the header's default page part is "_str" with a sensible digit default, so the existing stem-only naming stays as it was.

Tests should pin down several things. A fresh folder asks nothing. Files numbered above the count are listed in page order regardless of case, and files at or below the count are not. An unreadably long number comes last. Declining leaves every old file and writes no page. Accepting writes the new pages and then removes the old ones. A missing form fails before any question. RH3 names still come out as "RH3_2024_007.xfdf".